When the simulator's standard output is closed or full (for example /dev/full), a traced run currently exits with status 0 as if nothing went wrong. The run should end with the message "Error: Can't write output." and exit status 1. This should also hold when output fills up partway through a long or endless program. Scripts need to be able to tell that output was lost.

Today the test named AClosedOrFullStandardOutputEndsCleanly runs a 100-iteration OUT loop with -t -d against a closed stdout and against /dev/full. It expects a clean exit code of 0. So a write failure is swallowed, and the caller cannot tell it from a successful run. I want the failure to surface. The run should stop, print "Error: Can't write output." on stderr, and exit with status 1. It should still not die from a signal, so the signal check stays at 0, which means a closed pipe must not end the process with SIGPIPE.

The tricky case is an endless program that keeps writing. If a failed write is only noticed when the run ends, or when the program halts, an infinite JMP loop would never stop. So the failure has to stop the machine while it is running. The engine's output sink probably reports failure through its bool return, and the driver has to act on that. I'll fold this into the existing test under a new name, AFailedWriteIsAnErrorNotSuccess. It will cover three cases: the bounded loop with a closed stdout, the bounded loop with /dev/full, and the endless loop with /dev/full. For each it checks exit code 1, signal 0, and that stderr is exactly the error line.